The backup job storage code and its neighbouring sources do not follow one consistent layout. Some lines run well past the width we want to read and review at, long `&&` chains of INI and registry writes sit two or three calls to a line, and trivial functions are squeezed onto one line while others are not. Access specifiers in class declarations are also placed differently from the rest of the style. I want these files formatted the same way throughout, at a narrower width, so the code is easier to read and review side by side. Behaviour must stay exactly the same.

The job storage file reads and writes a `TCopyJob` through either an INI file or the registry store. The logic is fine, but the layout is not. `writeToIni` builds its result from one long short-circuit chain of `ini.writeString`, `writeInteger`, `writeDateTime` and `writeBool` calls. Several of those lines hold two or three calls and run wider than the limit I want to enforce. `writeToRegistry`, `deleteFromStorage` and `deleteStorageValue` have the same problem on a smaller scale. One-line bodies such as `sourceName`, `programOptions` and the `requiredInt`/`requiredDate` lambdas in `readFromRegistry` sit on a single line even when that line is long.

The cause is that the sources were laid out for a wider column limit, and short functions were allowed to stay on one line. Other files carry the same pattern. The options file has one-line `readExtraFromIni` and similar stubs. The INI document code has `isBlank`, `isQuote` and `hasSection`. The job list has one-line `jobList`, `setJobList` and `options`. The registry store header puts `public:` and `private:` at column zero. Fixing only the job storage file would leave the project more inconsistent than before, so I am reformatting all of these together to the same rules. That means a narrower width, function bodies always on their own lines, and access specifiers indented by two spaces.

I am doing this by running the project's formatter with the updated settings rather than re-wrapping lines by hand. Hand edits would drift again on the next change. A mechanical pass also guarantees that wrapping happens only at token boundaries. Lines that already fit stay as they are. For example, the `std::clamp` return in `boundedSourceCount` and the `readInteger` declaration in the registry header are left alone. When a `&&` chain in `writeToIni` has to break, I want the break after an `&&`, with the continuation aligned under the first operand. That way each write in the sequence stays visible in order.

The main risk is changing meaning by accident, so I need to check what must stay identical. The order of operands in every `&&` chain must not move, because short-circuiting decides which writes are attempted after a failure. In `writeToIni` the final `ini.updateFile()` must stay last. In `deleteFromStorage`, the `if (options.fUseIniFile)` statement gains a line break before its `return`. It still has no braces, so I have to confirm the following `fRegistry->deleteKey` call is still outside it. The same check applies to `if (!optionalText(...)) return false;` in `readFromRegistry`. The `std::erase_if` lambda in the INI document and the temp-file name built in `replaceFileAtomically` must read the same after wrapping.

Nothing outside formatting needs to change. No identifier, signature, string or constant is touched; the German value names such as `kTimeTolerance` stay as they are. Still, I should rebuild everything, because a header also changes, even if only in whitespace. Any other sources that the formatter would now touch probably belong in the same pass. Otherwise the next unrelated edit will drag reformatting noise in with it.

A test cannot see whitespace, so the checks are these. First, the existing storage round-trip tests must pass unchanged: write a job to INI and to the registry store, read it back, and delete a value and the whole job from both. Those tests pin down that the write order and the failure results stayed the same. Second, running the formatter in check mode over these files should report nothing left to change, so later edits keep the layout.